Starting a key read means registering a routine once and then posting a message that carries no run. The run travels through a shared global slot and a global device pointer. Starting a read should hand the run and the device straight to the task thread. Then two starts can never pick up each other's run, and no separate registration step is needed.

Right now RegisterKeyReadTask saves the device in g_device and registers KeyReadTask under KeyReadTaskId. StartKeyRead puts the run into g_handedOver while holding g_handOverLock, then posts an empty argument string. When KeyReadTask runs, it swaps out whatever is in the slot at that moment. If two starts come close together, the later run overwrites the earlier one before the first task takes the slot, so one queued task ends up with nothing to do. The real cause is that the thread manager only accepts "id,arguments" strings, and a shared_ptr cannot travel in a string. The thread manager is changing so that PostTask takes the work itself, which makes the global slot unnecessary.

I will give StartKeyRead the device parameter and post a lambda that captures the run and a reference to the device, calling Execute with the cancel flag. I will drop RegisterKeyReadTask, KeyReadTask and the TDNXParams forward declaration. The caller must keep the device alive until the task has run. If the queue refuses the post, the run still gets Stop and StartKeyRead returns false. Callers of RegisterKeyReadTask and StartKeyRead still need updating. Tests should check that each posted run executes its own work and that a refused post ends the run.